When the client is started by hand during an install, at the moment the new program arrives, and that start only gets to look at the folder after the updater has finished, nothing checks that it gives way to the client the updater starts. This must hold both when it looks before that client holds the folder and when it looks after. It must also hold on file systems such as btrfs, where the kernel's lock table names the folder by a device other than the one stat() reports. Otherwise an install can end with the wrong client running, or with more than one.

The existing install tests also check how often the watcher looked, and that check depends on the speed of the machine. A failed check inside the shared helper that verifies the final state does not stop the test that called it.

Today the Arrivals helper watches a folder with inotify for IN_CREATE and IN_MOVED_TO only, and it passes each name to a callback. endsWithOneClient waits until exactly one client is running and checks that the watch saw no faults. It also demands watch.looks > 100, which is a proxy for "the watcher was busy while the install ran". That proxy is machine-dependent. A fast install can finish in fewer looks, and a slow machine proves nothing more by passing it. What I really want is proof that the watch looked while the install was in progress. The journal file marks that window: it appears in the home folder when the install starts and goes away when it ends.

So Arrivals has to report departures as well. I add IN_DELETE and IN_MOVED_FROM to the watch mask and give the callback a bool that is true only for IN_CREATE or IN_MOVED_TO. The existing install test then forces a watch.look() when update-journal.txt arrives and again when it leaves, and it records watch.looks at each moment. It asserts that the count on arrival is positive and the count on removal is at least that. A removal that never comes leaves the end count at -1 and fails the check. Departures must not trigger the other handlers, so the callback returns early on them after the journal bookkeeping.

QVERIFY inside endsWithOneClient only returns from the helper. Callers then carry on, waiting on processes and comparing file trees, which piles misleading failures onto the real one. I note in the helper that the caller must check QTest::currentTestFailed(), and I return early where the callers continue afterwards.

The new case is the one not covered yet. Hand starts fire at the last rename, when Zorbel1 arrives, and they are SIGSTOPped right after starting so that they only look once the updater has exited. The updater's own client is a shell script that waits for a "go" file and then execs Zorbel1, so the test controls when that client takes the folder. The script gives up after 1200 polls. With afterItsClientHolds, "go" exists from the start. The test waits until a non-hand pid is running and only then resumes the hands. Otherwise it resumes the hands, waits until each has either exited or is running and holding the folder, and then writes "go". Either way the install must end with one client on "new". Every hand must also exit normally with code 0, which means that even a hand that briefly held the folder gives way.

The btrfs concern is why there is a lock-device column. The recovery code reads /proc/locks. Judging by the other changes, it now takes the device from an environment variable that rewrites the table's device fields, so "00:99" imitates a file system whose table device differs from stat()'s. I pass that variable through the environment that both the updater and the hand starts get. The data rows cover two hands with the real table, two hands with the altered device, and one hand that looks after the updater's client holds the folder, also with the altered device.

Edge cases: the SIGSTOP lands just after waitForStarted, so a hand may already have run briefly, which is acceptable. Leftover clients must be killed even when a check fails, which a scope guard handles. Each row needs its own home folder, named from the data tag with spaces replaced, and the callback must start the hands only once, guarded by byHand being empty.